A prepared statement can't be re-bound in a lookup loop without calling reset() first. After a step(), whether it ran to the end or only read the first row, SQLite refuses new bindings. The usual pattern of binding a key, reading one row and binding the next key therefore fails. Binding after a run should just work and keep the other bindings. Separately, getText on a real should give the legacy number text.

Today Statement::bind calls sqlite3_bind_* directly. SQLite rejects a bind on a statement that has been stepped and not reset, so a caller who binds again after step() gets an error. Only reset() makes the statement ready again, and it also clears every binding, which is wrong for an insert where only one parameter changes. run() does reset after finishing, but a hand-driven step() loop, or a lookup that stops after the first row, leaves the statement mid-run. I'll keep a stepped_ flag. step() sets it before calling sqlite3_step, and the error path in step(), run() and reset() clear it after their sqlite3_reset. Every bind overload first calls a private rewindForBinding(), which resets only when stepped_ is set. That keeps binding on a fresh statement free and leaves the other bindings alone. I'd rather not reset unconditionally in bind, because that would be a pointless reset on every bind of a statement that hasn't run. The move constructor and move assignment must carry the flag across. The header comment on reuse needs rewriting.

Tests should cover a lookup loop over found keys, a key with no row, an empty text and NULL, each bound straight after step(). They should check that a single rebind of an insert keeps the other NULL binding, and that a failed run() still takes new bindings. getText for a real will route through the legacy number rules. The doc gives "2.5", "5" and "0.3" as examples.